When the expander phy recovery resets the marked phys, it asks for a new SAS discovery but does not record a topology change. As a result, the topology-change tick that lGetSASTopologyChangeTick reports stays stale after our own link resets, even though the topology has just been disturbed. Anything that uses that tick to judge how fresh the topology is will be misled. Phy recovery resets should count as a topology change just as IOC link and device events already do.

Right now s_lTopologyChange is written only inside the IOC event file. The SMP reset link-rate branch of SASPhyLinkStatusEvent writes it inline as lGetTickCount(). So do the added and partner-not-responding cases of SASDeviceStatusChangeEvent. Each of these then calls SetSasDiscoveryWork(TRUE). fResetMarkedExpanderPhys, which lives in the phy recovery code, also requests discovery after resetting phys, but it has no way to stamp the tick. The static is file-local, and the header only exports a getter, lGetSASTopologyChangeTick.

I could make the static visible outside the file or add a setter that takes a tick value. I prefer a small MarkSASTopologyChange() that stamps "now" internally. That keeps ownership of the variable in one place and matches how every existing writer uses it: they always stamp the current tick. I declare it in the header next to the getter, with a comment naming the phy recovery resets as the reason it exists. The three inline assignments in the event handlers switch to the new call, so there is a single writer path. The recovery file then includes sas/ioc_events.h and calls it just before SetSasDiscoveryWork(TRUE). That call sits on the path where at least one phy was reset, so the early return when nothing was marked leaves the tick alone.

A test should check that fResetMarkedExpanderPhys moves the topology-change tick forward when it resets something and leaves it unchanged when it returns FALSE. It should also confirm that the existing event paths still update the tick as before.